The channel-page end-to-end tests each carry their own copy of the same setup. It resets the simulated device SDK, initialises it, logs in to the built-in device at 127.0.0.1:9000 as admin, waits for the login to settle and drains the events. Teardown clears the connection table and releases the SDK. This copy is identical across the channel-page suites and closely matches the preview, pane-render and editor suites. A change to the login request or the reset order has to be made in every file. I want this fixture to come from shared test support, so each suite only holds its own helpers and tests.

Today ChannelPagesEndToEndTest derives straight from the gtest base class and does everything itself. Its SetUp calls DaDedTestReset and DaDedInit, sends the MainType 3 login, looks the device up by DeviceID and waits on its LoginHandle with a 10000 ms limit. It then drops the pending events and asserts that the param manager has a current connection. TearDown clears GetDeviceConnectionTable and calls DaDedRelease. The fixture also owns a TestControl held by value. ChannelPages1EndToEndTest has the same block plus a Post helper. The video-side fixtures repeat a longer variant that also sets up the VaVedi play library and manual pacing.

I'll move this into a shared PageEndToEndTest base in the support headers and have the fixture derive from it. Its SetUp and TearDown go away, the TestControl member goes away, and the two old support includes give way to the new one. The video fixtures can use a separate LoggedInControlTest with options for the player, pacing and deferred login. Keeping the page fixture as its own small base fits better, because these tests need neither the player nor pacing. The control now comes from the base and is reached through a pointer-like member. So Send and TakeEvents become control->…, and the param manager is reached through (*control)->m_paramManager. If the base's control is not a plain pointer, that double dereference needs care. Request keeps its own send-then-wait-then-take-one-event logic. The base probably supplies Post, since the sibling suite drops its copy.

The existing round-trip tests are the check. They should pass unchanged, which shows that the base still logs in and keeps a current connection before each test. Each request should still yield exactly one event, so the drain after login has to stay in the base. Running the suites back to back should show that teardown still releases the SDK cleanly between tests.